Several test files each define their own identical Value and Text helpers (some also Group) for building value, string and composite attributes. The copies should share one definition, so that the tests stay consistent and a fix or change to a builder lands everywhere at once.

This media-type accessor test defines Value(id, value), which returns a new GValueAttribute(value, &id), and Text(id, text), which returns a new GStringAttribute(text, &id). These are file-local copies of helpers that other tests also repeat, along with a Group builder for GAttributeComposite. I plan to put all three in one shared test-support header under the qvtest namespace. Each file then keeps its own list of the builders it uses. This file needs only Text and Value. I use using-declarations rather than qualifying every call, so the existing call sites stay exactly as they are. The shared versions must keep the same signatures (int32_t id, int16_t value, const char* text). Because each builder passes the address of a by-value parameter, the attribute constructors probably copy the id, and the shared code relies on that just as the old copies did.

The other test files drop their copies in the same way. Some of them also give file-level names such as kLibrary, kCopies, kStage and Settings more specific names. That is probably to avoid collisions if test sources end up compiled together, although I still need to look at the build setup to confirm it. Nothing in the tests' behaviour should change. The existing tests passing unchanged is the main check. A small test of the shared builders could also pin down that they set the feature id and value correctly, and that Group adds its children in order.